The device's comb array only loads and writes a fixed image. There is no way to take a free slot for a new comb, complete it, release it, or walk the combs found at reopen. Every harden rewrites the whole image even when nothing has changed since the last write, and the force flag is ignored. Nothing orders concurrent writers against each other or against slot updates. I want slot management at the device layer, with a locking rule and a way to harden only the changes a caller made. Comb allocation above this layer can then rely on it.

Today PhyDevComb holds only the page-aligned image, a slot count, a size in blocks, the reopen map, a count of combs added from restart and two harden counters. The device file's init routine sizes the image from maxNumOfCombs, zeroes it, and for an existing device reads it and refuses it with MOS_RC__TGT_ADD_DEVICE_VALIDATION_FAILED when a slot carries a comb id with bits at or above COMBID_OFFSET_IN_COMB. phyDev_HardenCombArr hardens the tooth map, writes the full image, bumps the counters, and discards bForce. There is no allocation, no free, no change tracking and no lock. Any caller that wants a slot would have to poke pCombArr directly.

I'm moving the comb array into its own module with a clear contract. A slot is 0 when free, all ones while an allocation is in flight, and the comb id once it completes. Slots change under the device set's fast lock; the device file passes pmDevFastlock at init. A device that stands alone uses ownFastlock, so pFastlock is always valid. Every alloc, completion and free raises devChangeNumber. A harden copies the image, writes it, and records devHardenChangeNumber. A caller gets back the change number from AllocDone and asks Harden for that number, so it returns early if a later harden already covered it. The alternative is to keep rewriting everything on every call, which the current code does. That costs a full write per caller and gives the force flag no meaning. diskRwLock serialises the actual writes so two hardens cannot interleave and record a number that is not on disk.

Allocation scans from nextCombToStartScan and wraps, so repeated allocations don't rescan the low slots. It reports FALSE when curNumOfCombs has reached maxNumOfCombs. Free must find either the expected combId or the reserved marker. The reserved case covers an allocation abandoned before completion. Free also releases the teeth still on the slot's PhyDevCombNode, so the node array now lives here too. At reopen, reserved slots become free, since the allocation never finished. Bad ids still refuse the device. The rebuild scan, driven by rebuildScanIndex, walks slots and counts each comb it finds in a slot. The count therefore starts at zero and grows through the scan, which keeps it consistent with the slots that hold a comb. Destroy refuses while any comb is counted. DestroyArr tears everything down unconditionally when the device goes.

In the device file, combArrInit and combArrDestroy go away in favour of phyDevComb_Init and phyDevComb_DestroyArr. Init now also takes the progress object, probably for reporting during the read. phyDev_HardenCombArr keeps its tooth-map-first order, because a slot on disk must never name teeth the map lacks. It then delegates with the current devChangeNumber, read with acquire. numOfSlots and sizeInLbs become maxNumOfCombs and mapSizeInLbs, with mapOffsetInLbs and pFile kept so the module does its own I/O. I also add a read-cache pointer, pRcache, to PhyDev, forward-declaring Cache. How the comb code uses it when freeing teeth still needs a look.

Behaviour changes for existing tests. The harden byte count now reads mapSizeInLbs. Once a harden has succeeded, a second non-forced harden with no new change does nothing. The async test's failing-write path would then never reach the device, so it needs a change first, and PartialAllocDone gives one.

Tests should pin down several things. Alloc returns FALSE on a full array. AllocDone and Free each raise the change number. Harden skips a number already written and honours bForce. Reserved slots reopen as free, and an out-of-range id refuses the device. The rebuild scan visits exactly the occupied slots. Destroy fails while combs remain.